The storeadm command list prints each command's usage as one raw line after its summary. Commands with several forms, such as contacts with its import and export forms, come out with misaligned continuation lines, and long forms run past 79 columns. Each form should appear on its own aligned line, folded to the help width.

A command's --help page also should say whether the command can run on a remote administration host. When the settings force every call to a default host, a command that still runs locally and succeeds should say on stderr that its answer comes from this machine.

Today PrintSummary folds only the summary. It works within a fixed 64-column room after a 15-column indent and splits mid-word when no blank is in range. PrintHelp then prints "storeadm name arguments" in one fprintf. Command.arguments can hold several forms joined by newlines, each later one starting with "       storeadm contacts ...". Printed raw, those lines land at column 7 instead of under the first form. They repeat the prefix in a way that only lines up for the per-command usage, and none of them is folded.

I want one folding routine that takes a lead string, a continuation indent and the text. The room on each line is 79 minus the current line's length, with 1 as a floor if the lead already fills the width. It cuts at the last blank within the room, skips the blanks that follow, and indents later lines. When no blank fits, I cut at the next blank instead of mid-word, so an overlong path or token overflows but stays whole. The summary then uses the name-and-star lead with an indent of 15. For the arguments, I split on '\n', strip the leading spaces, and strip a leading "storeadm name " so it is not doubled. Each form prints with the lead "storeadm name " at column 15 and a continuation indent of 19. A form that ends up empty prints just "storeadm name". This keeps the per-command usage text, which PrintCommandUsage probably prints as it stands, in its current format. Reformatting the strings themselves would break that page. That is why the splitting happens here rather than in every command's definition.

For the remote question, Command already has a `forwards` flag, which the list shows as '*'. The --help page gets a closing paragraph. Forwarding commands say they take --host NAME and point at storeadm config. Local ones say they run on this machine only, even when ForceDefaultHost is set. After run, if the result is kExitOk, the command does not forward, and CallsRunHere() reports that calls are forced elsewhere, I write "storeadm: NAME ran on this machine; ForceDefaultHost does not apply to it" to stderr. It goes to stderr because stdout carries the data. The notice appears only on success, because a failure already reports its own reason. Some commands, such as calendar add, probably have to refuse outright because their file and provider halves would part. That belongs in those commands, so I will check that they return before reaching this notice.

CheckStandardOutput has its own flush-and-report logic, and the contacts export path needs the same check. I will move to a shared FlushStandardOutputOrReport that returns whether the flush succeeded and prints the message itself. Locally I only map an OK result to kExitFailure and keep any earlier failure code. The wording of the message now comes from the shared helper, so I need to confirm it still says something useful about a full disk. The call to ArmDiskFullFromEnvironment and its include go away from this file. The tests that arm disk-full faults probably depend on that arming happening somewhere, so I need to confirm where it now lives before removing it.

Other commands change alongside. contacts import gains --json, so its usage string now has a trailing "[--json]". That makes long forms more likely, and the folding covers them.

Tests should pin down that `paths PO MB Inbox` against a forced host exits 0 and prints "storeadm: paths ran on this machine". `paths --help` should contain "Runs on this machine only", and `cat --help` should contain "Takes --host NAME". A help-listing check that no line exceeds 79 columns, and that the contacts forms each start at column 15 with "storeadm contacts", would cover the folding.